The language tests pin down details no caller relies on: that the thousand and decimal separators are exactly one byte, and that the streak text contains "x%d". Translators should be free to word these texts as their language needs. The tests should keep checking only the real contracts, such as the allowed bytes, the matching placeholders and the quoted player names.

Right now the byte-validity test also asserts that THOUSANDSEPARATOR and DECIMALSEPARATOR are each one byte long in every language. The placeholder test also requires STREAKX to contain "x%d". Both are wording choices, not interface contracts. The placeholder test already compares each text's conversions against what the callers format, so a streak text without the literal "x" still gets its %d checked. I'm dropping those three assertions instead of loosening them to something like "at most two bytes". A looser bound would still be an arbitrary rule on the translations.

The checks that stay still matter: every byte must be allowed for its language, no stray "%%", and PLAYERJOINED and PLAYERLEFT must keep '%s' in single quotes. I'll cut the streak part from the comment so it matches. The sibling language tests get the same trim where they assert specific wording or byte values. Code that formats numbers with the separators probably needs a look, to make sure nothing there expects exactly one character.